When the game is killed in the middle of saving the config or a save slot, the half-written temporary file stays beside the real file forever, and each later kill adds another one. The game should clear out these leftovers. It must never touch a temporary file that another running copy of the game is still writing.

Today a replacement is written to a temporary name, target + ".tmp" + the writer's pid + "_" + a per-process counter, and then renamed over the target. If the process dies before the rename, the temporary file simply stays. The existing test checks only that the old contents survive and that config.ini is the only name left, and it has no way to clean up. The FileSystem interface offers exists and makeDirectories, but it cannot list a directory, remove a file, or ask whether a process is alive. I need all three as pure virtuals. I also need the name format in one static, temporaryName, so that the POSIX writer and the cleanup agree on it by construction rather than by copying a string.

The cleanup lives as a non-virtual helper on the base class. It lists the directory and, for names that the caller's isTarget accepts, parses the pid after ".tmp", removing the file only when that pid no longer runs. A name whose suffix does not parse, such as "config.ini.tmpx_1", should stay. isProcessRunning has to treat EPERM as running, and it must reject 0 and values beyond pid_t. The test should pin down three things: the killed child's file goes, our own open writer's file stays, and the malformed name stays. The config and the save slots each then need a target predicate.